Typing into many selections at once in the script editor, or undoing such an edit, refreshes the side lists and the command states once for every selection the edit touches. With many carets this is wasteful and can make typing sluggish. The lists and commands such as Save should follow such an edit only once, after all of its changes have reached the document, and still end up correct.

Right now, in ConnectSession, the editorChanged lambda runs FSideLists->Invalidate() and UpdateCommandStates() inside RunGuarded every time an editor passes an edit to the document or takes one from it. A key typed into N selections, or its undo, arrives as one edit per selection, so the refresh runs N times. Nothing tells me which of those is the last, so I'll defer. When either SynEditInno or SynEditPascal reports more than one selection through SCI_GETSELECTIONS, I queue a single refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. A shared bool records that one is pending, so later edits in the same burst don't queue more. With one selection or fewer I keep refreshing at once, which leaves ordinary editing as it is.

Undo is an edge case. The multi-selection undo probably collapses to one selection partway through, so some edits refresh straight away and others fall to the queued call. That is harmless, since the queued refresh runs after them all. The test should check that after multi-caret typing and processEvents, actSave is enabled, and that after undo and processEvents it is disabled again.